There is no test yet for several ALSA programs playing into the one port of the program's one input client at the same time. Two sources connected from the menu and a third patched in from outside, as aconnect would do it, all arrive on that port. Each must still be told apart by its sender address, so that disconnecting one ends only its held notes, undoing an outside connection ends only what that sender held, and stopping ends the rest. I want a test that pins this down so a regression here cannot slip through.

The existing ALSA case, ProgramSourceConnectedTickedAndUndoneElsewhere, opens its own sequencer client and closes it with snd_seq_close. It covers one source at a time. The input side records, per ALSA input, the sender's address as alsaClient and alsaPort. That is what lets it separate senders that share a destination, and it is the behaviour I want exercised. When two or three senders feed the same port, a mistake in how their held notes are attributed would not show in a single-source test. One sender's disconnect could release everyone's notes, or nobody's.

With three senders I would be repeating the open, create-port, play and subscribe code three times. So I'm writing a small AlsaProgram helper for the test file. It opens a duplex sequencer client under a given name and creates one readable, subscribable port called "out". It builds the label the source menu shows: the name, ":out", then the client and port numbers. It can play a note-on directly to its subscribers, and it can list who its port is subscribed to with a READ-type subscriber query. It can also subscribe or unsubscribe itself to a destination from its own side, the way aconnect does. It is non-copyable and closes its handle in the destructor, so a failed ASSERT does not leak clients.

The test skips when /dev/snd/seq is not readable and writable, like the other ALSA cases. It starts SystemMidiInputs on ALSA only, finds the first two programs in sources() by label, and connects each. It then checks that each one has exactly one subscriber and that both subscribers have the same client and port, so the premise "one client, one port" is asserted rather than assumed. The third program subscribes itself to that same address. I sleep 200ms so the watcher has seen the outside connection before anything plays. Otherwise the note might arrive from a sender the input doesn't know about yet, and the later expectation about its release would be racy.

Each program plays a distinct note at velocity 100 on channel 0, and I sort the three packed messages before comparing, because arrival order across clients is not guaranteed. After clearing the output, I disconnect the second program by its menu id. Exactly one note-off for 64 must follow, and the second program's subscriber list must be empty, which shows the menu disconnect really unsubscribes. Then the patched program unsubscribes itself. The output keeps accumulating since the clear, so waitFor(2, 1s) should show the earlier 64 off followed by the 67 off. This checks that a connection undone elsewhere is noticed and ends only what that sender held.

The edge case that matters most is that the first program's note must survive all of this. I wait another 200ms and expect the count to stay at two, so neither disconnect released note 60 by mistake. Finally, stopping the inputs must release what is still held, giving a third message, the note-off for 60. The velocity-zero note-off encoding, 0x80 status, is what the release path produces, and I compare against that exact form.

No other code has to change for this test. It relies on the Output helper's waitFor, clear and count, which the existing cases probably already use. I'll check that waitFor returns everything collected since the last clear rather than only new messages, since the cumulative expectations depend on it.